The benchmark that splits main-thread time into processor time, waiting-for-processor time and the rest keeps its own private copy of the thread CPU-time helper. I want it to rely on the one shared definition, so every measurement reads thread time identically.

Right now the file defines an inline threadTime() inside dravelyn::bench. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1000000000 plus nanoseconds. The helper has nothing bench-specific about it. Event timing code probably needs the same reading, and two copies can drift apart in clock choice or unit. So I'd rather include EventTiming.h and take threadTime from there than keep a local copy that also risks a redefinition clash once both are visible in one translation unit.

I still need to check that EventTiming.h declares threadTime in a namespace the bench code resolves unqualified, with the same nanosecond return type as qint64. Otherwise call sites here would quietly change meaning. The ready-to-run waiting helper stays in this file, and the system includes such as unistd.h remain. A test or run of the benchmark should confirm the processor-time share still comes out in nanoseconds and is non-negative.